Worksheets and shared strings are about to be read by a faster scanner for the rows and items it can take whole. The XML reader handles whatever the scanner leaves. Nothing today checks that the two paths agree. Every corpus file should read to the same cells, or fail the same way, whether the scanner is used or the XML reader does all the work. This should also hold when the input arrives in tiny pieces, so that no speedup can quietly change what users get.

Today the xlsx book reads shared strings and sheet cells in one pass through the XML reader, parsing numbers straight from the text. I'm adding a scanner in front of it, with the XML reader taking over each row or item the scanner gives up on. That gives two paths, and they must agree. To compare them, the book needs a way to turn the scanner off. So I give createXlsxBook a second argument, scanned, defaulting to true. XlsxBook keeps it and passes it to strings_.read and readWorksheet. Existing callers keep the scanner without any edits.

The corpus test builds one book with scanned false at kPieceSize as the reference. It checks that against a scanned book at kPieceSize and at pieces of 3 bytes, so tokens straddle piece edges inside the scanner. I'd rather use the XML reader alone as the reference than the expected JSON, because some of that JSON is knowingly not the truth. A shared readingDifference helper in book_comparison.h reports any cell difference, or a different failure, as a string, and the test expects it empty.